When a stored lotto system whose banker rows hold their own codes is opened in the editor, those banker cells are not kept. Passing through the column, or other header, values during a correction writes the codes 1..bankers back over them, and saving then stores the wrong system. Stored banker cells, and banker cells the user typed over, should stay as they are unless the user actually changes the banker count or adds columns. Only new columns should get the default banker codes.

Today SystemEditorCells::SetColumns clamps the new count, empties the cells past it and then calls FillBankerRows(). That writes code r into row r of every column, for r = 1..Bankers. The header exits in the lotto editor probably go through SetColumns, and loading a stored system probably does too. So any pass over the column count, even with the value unchanged, wipes banker cells that were loaded or typed over. A correction that only steps through Edit91, Edit92 and Edit93 then saves changed codes.

I plan to keep the count from before the clamp and give FillBankerRows a fromColumn parameter, defaulting to 1, so that it fills only from before + 1 up to Columns. I could instead compare the old and new counts and skip the fill when they are equal. That would still refill every column when the count grows. Filling only the added columns keeps all the existing ones. SetBankers should still refill every column, because a new banker count really means new banker rows. When columns shrink, fromColumn is past Columns and the loop does nothing. The lower bound is clamped with std::max to 1. The header comments for SetColumns and FillBankerRows need to say this.

The unit test should cover these cases. A banker cell typed over survives SetColumns(35) when the count stays at 35, and it also survives a grow to 36, while the new column 36 gets code 1 in row 1. The editor test stores a system with bankers = 2 and checks that the cells show the stored codes with the banker styling. It then runs a pass-through correction and checks that the saved codes are unchanged. Finally it checks that entering a new banker count fills the banker rows again.